The map frame on printed or exported sheets is drawn centred on the map's edge, so half the line covers the outermost map pixels and the stroke can look soft. The frame should sit entirely outside the map, crisp, hiding none of its content.

Right now SheetPicture strokes the frame with a pen of width l.factor straight along the rectangle m. Qt centres a stroke on its path, so half the line width lands inside m and hides part of the map. With antialiasing on, an edge that falls on a half-pixel also blurs. The pen uses the default cap and join, so the corners are probably beveled.

I'll expand the rectangle by half the pen width on every side, so the stroke's inner edge lines up with m and the whole line lies outside it. I'll set a square cap and a miter join so the corners are sharp and fully filled. Shrinking the map instead would change the layout, which I don't want. Margins around m should still be checked: the frame now reaches l.factor past the map, and anything placed right against m could be covered. A test should confirm that no pixel inside m gets the frame colour and that the pixels just outside it do.